The way the reference host opens a plug-in editor, with a plain window of its own sized to what the view answers and the view then attached to it, exists only inside the view-protocol test file. Other tests need to open an editor the same way, for example the coming keyboard-focus and screen-colour checks. This should be shared test-support code that any test can use, with its behaviour unchanged.

Today OpenEditor is a struct local to the view-protocol test. Its constructor creates the view from the RawModule and asks for its size. It sizes, shows and adds the host's juce::Component to the desktop, then pumps the ReferenceRunLoop for 200 ms. It sets the frame, attaches the view with the X11 embed-window type and pumps 800 ms. close() calls removed() only if the attach succeeded, then clears the frame and releases the view. isOpen puts the three failure reasons together itself. I am moving all of this into the hosttest support library as ReferenceEditor and keeping the steps exactly as they are. I am adding a problem() method that returns an empty string when the view is open and otherwise the same reason text, so callers outside gtest can also use it. The destructor still calls close(), and copying is deleted because the object owns a view.

dragCorner stays in the test file and becomes a free overload that takes the editor. It does not belong in the library, because it depends on the test file's own dragCorner for a window. The test file keeps the old name through a using-alias, and isOpen becomes a thin wrapper around problem(). The existing resize tests should pass with only their dragCorner calls changed, which pins down that behaviour is preserved, including the early returns when the module has a problem or the view answers no size.